Upgraded databases and packages cannot carry barcodes for electronic waybills. The waybill model lacks items for the tracking-number barcode and QR code. The control table has nowhere to store a barcode's source, its text, its quiet zone or its human-readable-text setting. The receiver list also has no tracking-number column. Upgrading an existing file should add these columns and items, with the two barcode items typed as barcode and QR code rather than plain text. That way an upgraded file matches a newly created one and can print scannable waybills.

Today the upgrader brings a file's schema up to date from two lists. databaseColumns() covers the main database and packageColumns() covers packages. waybillItems() lists the printable items that addWaybillItems inserts into NameDict for the waybill kind. Each item is inserted only if no row with that CheckTypeName and CtlName already exists. Every inserted row gets PrintItem 1, and CtlType is hard-coded to the literal 'Text'. That constant is the blocker. A barcode or QR code item would land in NameDict as text, and the printing side would presumably draw the number as a string instead of a symbol.

I need three things. The first is a tracking-number column on ReceiverList, a 50-wide string like the custom fields on DataKDDTable. The second is four barcode attributes on the control table. BarSource is a string of 30, BarText a string of 200, and BarQuiet and BarHRT are longs. These go into both column lists, so a database and a package end up with the same control-table shape. In databaseColumns() I put them with the run-time additions of later releases. The comment there says those exist so an upgraded file gains every column a new one has, and these barcode columns are exactly that case. In packageColumns() they sit next to CtlType and InitValue on ctl.

The third is two new waybill items: 单号条码, coded zdTiaoMa with ShowOrd 760, and 单号二维码, coded zdErWeiMa with ShowOrd 770. The ordinals place them after the printed text items, so they show up last. For them to carry a non-text CtlType, ItemSpec needs a type field. I give it a default of "Text" in the header so every existing brace-initialised entry, such as the 勾选 and 自定义 loops, keeps its meaning with no edits. Only the two new entries pass "BARCODE" and "QRCODE". The insert then binds :type from item.type instead of the literal.

I considered a special case in addWaybillItems that keys off the code name, or a separate update after the insert. A special case spreads knowledge of the items into the upgrade loop. A follow-up update costs a second statement per item and leaves a window where the row says Text. Keeping the type on the spec keeps waybillItems() the single description of what a new file contains.

There are edge cases. Because the insert is skipped when the row exists, a file that already has zdTiaoMa keeps whatever CtlType it had. That is consistent with how the other items behave and leaves user edits alone. The codes are stored upper case according to the header comment, and the key passed to the query is presumably already normalised. Column additions should be idempotent through whatever existence check the column adder uses, but I should confirm that repeated upgrades don't fail on the new control-table columns. The code that creates fresh databases and packages probably needs the same columns and items too, so a new file really does match an upgraded one. That still needs a look, and so does the renderer's handling of the BARCODE and QRCODE strings.

A test should upgrade an old file and then check four things. ReceiverList has 快递单号. The control table has the four Bar columns with the expected types. NameDict has the two new rows with CtlType BARCODE and QRCODE and ShowOrd 760 and 770. The existing items are still Text. Running the upgrade a second time should add nothing.